An installation run can still go wrong when the tree changes under it. Two runs into the same template directory can overlap. A folder that was planned can be swapped for a link before files are written into it. Rollback removes "created" files even if someone else put a file there since. Backups of originals can sit where a reboot clears them. Repeated kit names always let the last entry win, even when it is older. Files the run creates get a fixed mode. A run should have the directory to itself, touch only what it planned, and be recoverable after a crash or reboot.

Today the transaction keeps plain int descriptors for the target and the backup folder and closes them in its own destructor. It reaches most things by full path strings. `SaveOriginal` gets only a relative path. Rollback unlinks through `AT_FDCWD` by joined paths, and for every entry that did not replace a file it removes the destination unconditionally. Nothing stops a second run on the same target. The backup folder is probably claimed through the temporary-space helper, so it can land in TMPDIR, which may not survive a reboot. Crash recovery then has nothing to restore from. New files get a fixed 0660 mode, and `Planned::mode` defaults to 0. It keeps set-id bits of the replaced file as they are.

The root cause is that the run trusts names to mean the same thing from plan to install to rollback. My fix is to resolve every path beneath one descriptor and compare identities instead of names. The anchor is the target, or its nearest existing ancestor when the run creates the target. I open it once and hold a lock on it for the whole run, so a second run gets a busy result instead of interleaving. The plan records the linked folders it finds, and those become the only links later steps follow. `FolderOf` reopens the folder holding an entry below the target and returns -1 when it is no longer the planned folder, for example because it is now a link. `Install` then reports 3. Opening that folder for every entry is costly across a million entries, so I cache it per thread. A `run_` number keeps one transaction's cache from serving another. The descriptors become owning wrapper objects, so the destructor can be defaulted.

I could keep path strings and re-check with lstat before each step. That still leaves a gap between the check and the use, and it spreads checks everywhere. Working beneath descriptors closes the gap in one place, and the rollback side can use the same helper with the journal's link list.

Rollback has to tell its own files from other people's. So the journal records, for each file, the size and time it wrote and, when it replaces something, the original's identity. That changes the record format, so the header moves to version 2. Rollback then removes a created file only if it still matches what was written. It allows file systems that keep only whole seconds or microseconds. Journal paths are compared as strings, so `LocateTarget` collapses repeated slashes. The backup goes beside the target or, failing that, in the journal folder, and never in TMPDIR. On another file system an original is copied under a temporary name and only gets its backup name once it is whole and synced. If `DropBackup` fails, the journal stays so the next start can finish. `Plan` first settles dead runs' journals for this directory. When their undo kept originals somewhere, it returns that fact with the location in `keptByEarlierRun()`.

Some edge cases need their own handling. A run that creates the target must notice when another run has got into the new folder in the meantime; `Begin` returns busy then. For repeated names, I want the result installing in kit order would give: a later entry wins only when it is newer. The new-file mode comes from the umask, and set-id bits of a replaced original are dropped.

Tests should check the following:
- A second concurrent `Plan` on the same directory gets busy.
- Replacing a planned folder with a link before `Install` yields 3, and nothing is written through the link.
- Rollback leaves alone a file someone else created at a created path.
- An older repeated entry does not overwrite a newer one.
- A crash after a cross-file-system backup copy recovers the original intact on the next `Plan`.
- An undeletable backup keeps the journal.
- Paths with doubled slashes match their journal entries.